The gateway cannot be pointed at a USB modem by its stable Linux name. A /dev/serial/by-id link runs far past the 39 characters the port setting used to hold, so the name gets cut and names some other file. When the SIM asks for a PIN, the PIN must never show up in the daily log, the raw trace or the console, even though the modem echoes the command. When the port cannot be opened, the error should also give the system's reason, so an operator can tell a missing device from a busy one or from missing rights.

Today the startup test for the PIN uses the default simulated port and checks only two things: that AT+CPIN="4711" reaches the modem once and that the console says it is entering the PIN code. It never uses a long port name, never switches the raw trace on, and never looks for the digits in any output. The missing-port test only expects "cannot open" followed by the path, so a bare message with no reason passes. According to the comment, the port field once held only 39 characters, and a by-id link is far longer. A cut name is worse than a refusal because it silently opens the wrong file.

I want the settings to read a device name whole and to refuse it with a clear error when it does not fit, rather than cut it. When the open fails, the startup path should capture strerror of the port's last error before the port object is deleted, and append it in parentheses. I also need to check how the PIN is kept out of the logs: the modem echoes the command back, so the echo has to be masked wherever received lines are written to the daily log or the trace. That masking code still needs a look.

In the test I build a real by-id path under the temp directory and symlink it to the simulator's link. I assert that the path is longer than 80 characters, so the test cannot quietly shrink back into the old limit. I create an empty tevrak.log so the raw trace is written, and I configure Port with that long path. The test then pins several things. The modem still receives exactly one AT+CPIN="4711". The daily log carries the masked echo AT+CPIN="****". The trace carries the masked command with its carriage return, and OK. The string 4711 appears nowhere in the daily log, the trace or the console output. Checking only for the mask would not catch a second, unmasked copy, so the absence checks are needed.

For the missing port I expect the exact text "(No such file or directory)" in both places. In the log it is followed by a newline, so nothing further is glued on. In the console output it also has to appear in full, since that output is a plain file with no colour codes. The tech alarm must still be raised.